When a meter's page closes, or its files are released, any recording that fails to save disappears with the page's data. A full disk or an unwritable folder is enough to cause this, and the user never hears about it. Recordings that could not be written should outlive the page, with a visible red message naming each file. The program should keep them until it exits, so that the user can be asked about them then and measured data is not silently lost.

Today TMeterSession::pReleaseFiles calls fSaveUnsavedFiles when Recordings reports HasUnsaved, then stops the first check, rechecks the app-state gate and stops the append. TMeterSessions::pClose saves the same way and then takes the session out. Neither looks at what SaveUnsaved failed to write. A failed entry stays "not saved" in the data map, and the map goes away when the session is dropped or its files are let go. Only a debug line remains.

After the save attempt in both places, I want one step that pulls the unsaved entries out of the map into a program-wide keeper. For each one I print a red line with its name in the three languages used elsewhere. The recordings side gets fTakeUnsaved(commID), which follows the automatic save's own rule, so a cut-short file the card holds whole stays put. The keeper records failure reasons, so the write paths must now return a reason, and FFailedPaths has to be cleared alongside FSavedPaths. I call the step unconditionally, not only when HasUnsaved, because the take itself decides what is left. A test should fail a write, close the page, and check that the file is kept and reported, while a cleanly saved file is not.